The device reader has two gaps with odd status documents. First, a number beyond a double's range, such as 1e400 or an integer with hundreds of digits and a decimal point, probably costs us the whole reply, though it is valid JSON. Such numbers should be kept with their text as sent, the way integers beyond 64 bits already keep their digits. Second, "Agent"/"NumOutputs" is taken at any size. Since ALL means IDs 1 to that count, a bogus huge count can make a program try to hold far more IDs than it can. A count above a fixed maximum should be refused as soon as it is read.

Today `parse_json` gives back a discarded value for text that is not JSON, and it keeps integers too large for 64 bits as their digits through `big_integer_subtype`. Other numbers outside a double's range get no such care. The JSON library's own reader probably treats an overflowing float as an error, so a reply holding `1e400` most likely fails as a whole even though it is well-formed. Separately, `decode_num_outputs` only checks that the member exists and is an integer. Any value passes, including `1000000000000000` or the largest unsigned 64-bit value.

The output count matters because `ALL` expands to the IDs 1 to `NumOutputs`, and callers may walk that range. I could cap it at each place that expands `ALL`, but there are several such places and every one would need the same guard. I would rather refuse the count once, where it is read. I'm adding a public `max_num_outputs` of 65536, well above the few dozen outputs real devices have. `decode_num_outputs` throws `DocumentError` "Status document member "Agent"/"NumOutputs" is out of range" for anything above it. The limit is inclusive: 65536 decodes. Negative values such as -1 are not changed by this bound and still decode as before. The check has to hold whatever form the integer takes: an unsigned value from a parsed document, a signed value a program builds itself, and values near or at the 64-bit limits. `init` then fails before it stores anything, so `NumOutputs` stays 0 after one GET, and the command line reports the failure as an internal error before listing or switching anything.

For numbers, I follow the pattern already used for big integers. An integer beyond a double keeps its digits as a big integer. Any other overflowing number, such as `1e400`, `-1.5E+400`, a huge exponent, or 400 digits followed by `.0`, keeps its exact text under a new big-float subtype, exposed through `make_big_float` and `big_float_text`. A number that is within range stays an ordinary double. That includes one that underflows: `1e-400` becomes 0.0, and the largest finite double stays as it is. `big_float_text` must return nothing both for a plain double and for a big integer, so the two kinds stay apart. A big float inside an output record must compare equal to the same value found elsewhere in the document.

The risk is that changing how numbers are read changes anything else the reader accepts. The reader must still reject whatever the library rejects. That covers trailing data after an overflowing number, an unterminated array or a trailing comma in an object around one, `1.e400`, leading zeros, a lone `-`, trailing commas, a bare byte-order mark, and mismatched brackets. It must also build exactly what the library builds for everything else: a leading BOM, surrounding whitespace, duplicate keys, surrogate-pair escapes, `-0` and `-0.0`, and the 64-bit extremes. The depth limit of 512 has to keep working as well.

Beyond the reader, the header comments for `parse_json`, `decode_num_outputs` and `JsonDevice::init` need to mention the new behaviour. The `NumOutputs` member comment should state its bound. `value_text` should print a big float's text unchanged, including when it is nested inside arrays and objects.

In this test file I pin down the count boundaries and the error message, including the signed-integer case a program might build. For numbers, I run a table of big integers and big floats through `parse_response` and `decode_outputs`, check that in-range numbers stay doubles, and turn the not-JSON test into a loop that checks each text against both `parse_json` and `ordered_json::accept`. I also add a test that compares the reader's output and `dump()` with the library's own parse across those edge cases.